Laying out a score for a range of measures overflows when the last measure is very large, for example one read from a damaged settings file. The total time span then wraps to a wrong or negative value. It should cap at the largest value it can hold, not wrap.

LayOutMeasures takes first and last from the settings file and beatsPerMeasure from the song. It already returns an empty layout when first is below 1, last is below first, or beats is not positive. Past those checks it computes totalLength as (last - first + 1) * beats * kUnitsPerBeat in int arithmetic. Neither source bounds that product, so a last near INT32_MAX overflows. That is undefined behaviour and in practice gives a wrapped length. The loop over cells is already held to the grid, since cells past the grid are not read, but firstCell, 2 * beats * (first - 1), is also an unbounded int product.

I'll compute it in int64_t and clamp it with std::min to INT32_MAX before narrowing to int32_t. Rejecting the range outright would drop notes that really exist. Clamping keeps the layout usable. Even in 64 bits, INT32_MAX measures times beats times kUnitsPerBeat should stay far below the int64 limit for any plausible beat count, though beats itself is only checked to be positive. The test calls LayOutMeasures with the range 1 to INT32_MAX and expects totalLength to equal INT32_MAX and the note count to be the full grid, 2048 × 3.